The hero's ear-walk and edge-hang physics modes are not registered alongside the other hero classes, so the engine cannot find them by name or id when scripts or levels ask for them. They should be registered like every other hero physics class.

Today registerHeroClasses registers eBasePhysics, eExtraAlbox, eFlyingHelmetPhysics, eHeroParent and the rest, but not eEarWalkPhysics or eEdgePhysics. Their type infos probably never enter the registry, so any lookup of those modes fails. The fix is to include game/hero/EarWalk.h and game/hero/EdgeHang.h and register both type infos in the same alphabetical run as the others. A separate registration path would be pointless, since this function is where hero classes are announced.

One complication is that a class can be registered below a different parent than the C++ class it is built on. The field check in checkedField used isKindOf against the field's owner, so it would reject writes of inherited fields into such a class. That check now asks each field whether the object really is built on its declaring class, through a dynamic_cast. A test should pin this down: a class registered under another parent still takes writes to its C++ base's fields.